The test server that stands in for the maker binds its port with SO_REUSEADDR. On Windows that option lets a second server take a port already in use, when it should fail to start. The suite now runs on Windows too, so a second server must fail there the same way it does elsewhere.

Today MakerServer's socket options callback sets only SO_REUSEADDR and leaves out the library's default SO_REUSEPORT. That is deliberate. A server can start again at once on a port it just left, and a second server cannot share a taken port and catch some of its requests. The option means something else on Windows, though. There SO_REUSEADDR lets another socket bind a port that is already bound, which is the very sharing the comment means to prevent. I also can't just drop the option on Windows, because then another program could still claim the port with its own reuse flag.

So under _WIN32 I set SO_EXCLUSIVEADDRUSE, and on other systems I keep SO_REUSEADDR. Windows setsockopt takes a const char* for the value, so the int needs a cast there. I'll extend the comment with the Windows reason: a port just left is free again there without any option. A test should check that a second server on an occupied port fails to start on every platform.